Running a user tool on a long selection freezes the progress dialog while the clip text is being written. The window stops painting and its Cancel does nothing until the writing ends. The clip writing should notice the dialog shown at that moment, so the window keeps repainting and a cancel can end the clip early, still framed. This should match how the MIDI import behaves.

In RunUserToolCommand, the writeInput lambda sets the progress text to kToolCreatingText, then calls WriteToolClipText with the staff and the selection bounds. Nothing else goes in. WriteToolClipText passes through to WriteClipText, which probably loops over every item without polling anything. Its window therefore gets no chance to repaint, and Cancel is never read. The other edits give WriteClipText and WriteToolClipText a TServices argument whose cancel test is polled once per item. They also add a TLongTaskCancelProvider that follows the dialog showing at the moment. The frame's services gain one, and ImportMidi now passes those services along.

Here I build a local TServices with a local TLongTaskCancelProvider and the view host's UserObjects(), then pass it only to the clip branch. File text goes through WriteToolFileText, which takes no services. Reusing the frame's services object might also work, but I still need to check whether the view reaches it. A local set keeps the change self-contained. The default TServices() argument keeps other callers compiling. A test should check that a cancelled clip ends early but still carries its frame.